Nothing exercises the superapp's main job, a bargained tuk-tuk ride, from start to finish. Today the booking tests check the route, the driver choice and the stored booking, and they stop before the pay screen. A regression anywhere along the chain can go unnoticed. That chain runs from the agreed fare on the tile, to the pay screen's labels, to the KHQR amount, to the tip step and receipt, to the ledger entry on the real service. I want one end-to-end check that a rider's bargained fare is what they are charged and what the service records.

The booking tests in this file already run against a real vora-service process. They open a `BookScreen` for a ride, wait for `routed(board)`, switch the dropoff combo and inspect offer tiles. Each test stops at the boundary with payment, so no test proves that the number the rider bargains for is the number that reaches the payment payload and the ledger. The ride is the app's core purpose, so this gap is where an end-to-end test belongs.

Payment and the ledger need an authenticated user, so the test has to sign up first. I will register a fresh email through `AuthApi::post` on `/v1/auth/email/register`. Putting `getpid()` in the address keeps repeated or parallel runs from colliding on an existing account. I will build `state().session` from the returned user id and token. The synchronous `testing::run` helper from the identity tests turns the async call into a value, so I need its header along with the auth API and pay screen headers, and `QDialog` for the tip and receipt widgets. I considered faking the session or stubbing the service. That would defeat the point, which is to see the ledger line the real service writes.

For the bargain I read the app price off the tuktuk tile's `offer_amount` text by dropping the leading currency sign. The agreed fare is ninety percent of it, rounded to cents, so the comparisons with the ledger's integer cents stay exact. The driver's counter-offer goes in through `state().proposeFare` with `FareSide::driver`, as if it came from chat. The rider then clicks `fare_allow` on the tile. After that, `payable` must equal the agreed fare and the tile must show it in `kit::usdKhrText`. Only then do I order.

On the pay screen I wait up to ten seconds for the flow to reach the ready phase. I check both the agreed-price and app-price labels. For the KHQR payload I walk the EMV tag-length-value fields (two-digit tag, two-digit length) to tag 54, the transaction amount. It must equal `totalUsd()` formatted to two decimals, and the total must equal the agreed fare plus `feeUsd()`. That confirms the fee is charged on top of the bargained fare, not the app price. The loop stops once an amount is found or the remaining text is too short for a header, so a malformed payload leaves the amount empty and the test fails rather than running past the end. I also capture a wide English screenshot of this state.

Next I take the order id from the flow and press `pay_paid`, then continue past the tip question and wait for the receipt. With the order id I fetch `/v1/ledger/proof` using the session token. The proof's line is itself JSON text, and I expect kind "ride", cents equal to the rounded agreed fare, and memo "with-driver". The cents hold the fare alone, without the fee. Closing the receipt should return the navigator to depth one and clear `state().booking`, so no stale order survives a completed payment.

While taking the screenshot I expect the pay screen's partner card to clip its share and report buttons in a narrow column. Those rows are fixed horizontal layouts with a trailing stretch. Switching them to a `FlowLayout` with the same eight-pixel spacing lets the buttons wrap instead, and the stretch is no longer needed. That is a small change in the partner card's file, alongside this test.